When a unit's uses clause sits inside an {$ifdef}…{$endif}, instrumenting it adds the logging unit to that one branch only. When the condition is off, the instrumented unit no longer compiles. The logging unit should be reachable in every branch. That means adding an {$else} when the conditional has none.

TPascalCode splits the text into code lines, tracks which lines end inside an open comment, and produces tokens that carry a LaterBranch flag. So it already knows branches exist, but it keeps no record of where each conditional's directives sit. To rewrite a uses clause inside one, the instrumenter has to know where the opening directive begins, where its {$else} ends, and where its {$endif} begins. Then it can insert "uses ZorvLink" into the other branch, or add a whole {$else} part. Keeping these positions once in the scanner is better than having the instrumenter rescan the text for directives.

I record each conditional in the order it opens, so an outer one comes before the ones nested inside it. Else and end positions default to -1 so that "no {$else}" and "never closed" can be told apart from a real 0-based position. The tests should pin the exact output for a uses clause wrapped in a conditional with no {$else}, and for one that has an empty {$else}. The placement check also needs another look so that dead code before a routine no longer hides its header.